The triangle rasterizer walks its left and right edges as separate scalar values. Each setup does its own rounded subtract, divide, multiply and add, and each row does two separate rounded adds, even though the same arithmetic is already done four lanes at a time for the attributes. These rounded scalar operations are costly in the inner loop and at every edge switch. I want the two edges' x positions computed and stepped together, so setup and per-row stepping cost roughly half. The rendered output must stay bit-for-bit identical, including for clipped, flat-topped and flat-bottomed triangles.

Today Edges keeps lx, ldx, rx and rdx as plain floats. setLeft computes ldy, lpre and ldx through F.sub and F.div, then lx from them, and it also records ls, le, lstart and clears lqReady. setRight repeats the same slope-and-prestep arithmetic for rx without that bookkeeping. In raster, a setShort lambda picks the short side from longLeft, the long edge p0 to p2 gets a separate call, and each row ends with two scalar F.add steps. Every one of these is a rounded operation. The attribute code already works on FroundF4 groups, so the vector path is there and the edge x values are the only thing still done one at a time.

My plan is to hold both edges in one FroundF4: lane 0 for left and lane 1 for right, with x and dx as vectors. A single set routine builds start and end x and y vectors from the two edges. It computes dy, the prestep, the slope and the evaluated x once across all lanes, and takes a mask saying which lanes keep their results. Only the Left lane updates ldy, lpre, ls, le, lstart and lqReady, because attribute interpolation follows the left edge alone. The row step becomes one F.add on the whole vector. Each lane runs exactly the same sequence of rounded operations the scalar code ran, so the results should match bit for bit as long as F's vector operations round each lane like the scalar ones. I need to confirm that, and also that F.div has a FroundF4 overload and that FroundF4 supports lane indexing.

The alternative would be to keep setLeft and setRight and vectorize only the per-row step. But then setup still pays two scalar divides. At the first row both edges are usually set together anyway, so one combined call is the natural fit. In raster I gather the short edge before the call: it is p0 to p1 by default and only masked in when there are upper rows, or p1 to p2, always masked in, when p1 is above row 0. The long edge always gets its lane. I then order the arguments by longLeft. At switchRow only the short side changes, so I pass p1 to p2 into both lane positions and mask to shortSide. The lane that is not kept computes a valid but ignored value.

The edge cases are the lanes whose results are thrown away. On a flat top the short edge p0 to p1 can have zero dy, so its lane divides by zero and yields inf or NaN. That is harmless only if F's vector ops tolerate it without trapping, which I need to check. Lanes 2 and 3 duplicate lanes 0 and 1 during setup. In the stored x and dx they start from the zero initialization of g and simply add zero each row. That strains the zero-init comment on g: lanes 2 and 3 of x and dx are read each row, but only the zero initialization ever sets them.

The sub computation for the first column now reads g.x[0] into a local lx. The Sterbenz shortcut stays the same, and to_column takes x[0] and x[1]. The remaining uses of the old field names elsewhere in the file need a look, so nothing still refers to lx, rx, setLeft or setRight.

A test should render a set of triangles through the old and new paths and compare framebuffers exactly. The set should include both longLeft orientations, a p1 above row 0, a vertex clipped at the top, flat tops and flat bottoms, and triangles reaching past ScreenH. The flat-top case should also be checked to confirm that no floating-point exception fires from the discarded lane.